The Prometheus file written during a watch keeps its own per-band counts and its own row count, apart from the run fold that the watch already keeps. The two sets of totals can drift apart. The file should report the same band totals and row count that the watch's summary reports.

Today prom_file carries `bands[band_count]` and `rows` alongside `gap_sum_ns` and `steps_back`, and fold_prom takes only the row. It tallies each row into its own copies. The watch's main loop already feeds every row to a run_fold (`fold.get()`), so the band and row totals are counted twice. Two tallies of the same thing risk disagreeing, for example if one counter skips a row that the other counts. I mean to keep only what the fold does not track: the gap sum, the backward steps, and the last-write bookkeeping. fold_prom will take a `const run_fold*` and read the totals from it. The caller must have folded the row first, and I note that in the comment.

The header needs report/run_fold.h, or at least the type. The call site in main passes `fold.get()` right after the fold takes the row. A test should feed rows through run_fold and fold_prom together. It should check that the band counts and row count written to the file equal the fold's, including the first row and after a backward step.